The 5-item sale payment benchmark keeps its whole setup private: the message handler that turns any message into an error, the choice of five demo products, building the open sale with its five item rows, and opening the cash register. I now want to measure the same sale elsewhere, probably to count how often a database server is waited on while paying it, and that needs exactly the same scenario. Make this setup shareable so every measurement runs one identical sale, while this benchmark keeps measuring and reporting as it does today.

Right now this benchmark file defines everything it needs itself. It has a `Silent` class deriving from `data::Messages` whose `inform` throws `std::runtime_error`. It has `fiveProducts`, which walks `TbProdutos` and collects the first five codes of type "PRODUTO", throwing if it finds fewer. Inside the timed loop, with timing paused, it inserts a `TbServico` row with `CodFun` 1 and adds five `TbItensServico` rows via `data::addRow`. `main` opens the cash by adding a `TbCaixa` row with `Contador` 1 and `Status` "ABERTO". The store is gaining diagnostics, such as `serverRoundTrips` on `Database` and batched key-level reads, and a second measurement of this same sale will want to reuse this setup rather than copy it and risk drifting from it.

I'll move these pieces into a shared header next to the benchmark. It will hold a messages class that raises errors, `fiveProducts`, a function that starts the sale from a product list, and one that opens the cash. This file will include that header in place of `data/messages.h` and `data/rows.h`, since it no longer calls `addRow` or defines a `Messages` subclass itself. I could have made the setup a benchmark fixture class, but plain functions fit both the `payment` loop and the one-off setups in `bare` and `main`, and another tool could call them without depending on Google Benchmark.

The behaviour has to stay the same. The sale setup must stay between `PauseTiming` and `ResumeTiming`, so only `sales::registerSalePayment(dm, {2})` is measured. `TbServico` and `TbItensServico` are still opened once, before the loop, in this file. `fiveProducts` must still throw when the demo data has fewer than five products, and the messages class must still throw. Otherwise a message raised during setup or payment would pass silently and the timings would be wrong. `bare` still gets its product list from a short-lived `Tdm` before opening its own SQLite handle, so it keeps working on the same five products as `payment`. The extracted `startSale` and `openCash` have to write exactly the fields and values written today, or the two benchmarks would no longer be comparable with earlier runs.

There is no unit test around this. The check is that the benchmark builds and still registers both `kPayment` and `kBare` against the demo directory, that it runs without a thrown message, and that its numbers stay in line with what it reported before the move. The `PauseTiming` comment about the sales screen goes with the code into the helper, where it belongs.